Several benchmark programs each carry their own copy of the same startup code and the same timing helper. Each one creates the Qt core application, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Each also defines its own seconds-elapsed function. Any change to how the benchmarks start up, or how elapsed time is measured, has to be made in every file, and the copies can drift apart. I want the startup and the timing helper defined once and shared. Each benchmark's own end-of-run work (releasing its fixtures and printing its ratios) must still happen after the run, with its output unchanged.

Right now each benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then calls RunSpecifiedBenchmarks and Shutdown. After that it does its own cleanup. In this file the cleanup resets g_bench and prints each entry of g_ratios as "%s: %.2f". Every file also has an identical local seconds function that takes a steady_clock time point and returns the elapsed time as a double. The code is duplicated, nothing differs, and the duplicates live in separate translation units.

I'll put both in a shared header that every benchmark includes, BenchMain.h. The timing helper becomes secondsSince. I'm renaming it because a shared free function called seconds is too generic and could collide in files that include it. runBenchmarks takes argc, argv and a callable to run after Shutdown, and returns the exit code. Passing a callable is better than having each file call a shared init and a shared finish around its own code. It keeps the order fixed: the Qt application exists while the benchmarks run, the cleanup happens after Shutdown, and the early return on bad arguments skips the cleanup just as it does today. Each file's main shrinks to a single return of runBenchmarks with a lambda.

Ordering needs care. g_bench.reset() currently runs before the QCoreApplication is destroyed at the end of main. The fixtures probably hold Qt SQL or temporary-directory objects, so runBenchmarks has to call the callback while its own QCoreApplication is still alive. I'll check that when I write the header. The helper also needs the QCoreApplication include, since this file no longer includes QCoreApplication. The other benchmark files get the same treatment. Each keeps its own lambda: one prints milliseconds and a ratio per name, another prints the pass/bare ratio per draw count. I'll also check whether the build lists headers for the bench targets.

For testing, each benchmark binary should still build and run. An unknown flag should still make it exit with status 1 and print no ratios. A normal run should print the same ratio lines as before. The timing values should stay the same because the body of secondsSince is unchanged.